The drive module's downsampler still runs its full four-output recursion on every sample of a block, even though each sample's output only needs the last of those four outputs (plus the guard). That makes the downsampling stage needlessly expensive on ordinary block sizes. I want the per-sample cost of the downsampler cut for longer blocks. The audio output must stay the same up to float rounding, and the downsampler state carried into the next block must stay correct, so consecutive blocks of any size still join without clicks or drift.

Right now `process` clips each sample into `clipped` as a pair of Float4 (c01, c23) per sample. It then calls `downStep` for every sample, which updates both `down01` and `down23` through the 4×4 state recursion. From that it copies only the upper half of `down23`, the x3 left and right, into `last`. So every sample pays for four outputs and uses one. The full state matters only at block end, where `down01`, `down23` and the last clipped values are packed into `downLeft` and `downRight`.

If I eliminate the states, x3 alone satisfies a scalar recursion of order four. Writing X(s) = T X(s−1) + G c(s) + H c(s−1) + g, the characteristic polynomial of T gives alpha_1..alpha_4. The adjugate's coefficients B_k give beta_j for the clipped values of the sample and the four before, and kappa for the guard. I'll derive these in a constexpr routine using Faddeev-LeVerrier on T, built from `weight.m`, `weight.c`, `weight.cq` and `weight.down`. That keeps them in step with the filter tables and avoids hand-copied numbers. The poles are the filter's raised to the fourth power, at most about 0.49, so the scalar recursion is well conditioned in float. One risk is that the `weight` object may not be usable in a constant expression, and that still needs a check.

I could instead keep the state recursion and just trim `downStep`. But the coupling between the four outputs is exactly what makes it expensive, and an order-four scalar recursion with ten clipped inputs is cheaper per sample. The catch is the block end, which needs the full state. I recover it from the last four y and the clipped values of those four samples. X(s−3) comes from inverting the observability matrix whose rows are e3 T^j, then I push it forward by T^3. Each input's contribution I precompute by simulating it alone from zero state and subtracting what the y's already account for. `recoveredRows` then rebuilds `down01` and `down23` before the existing packing code runs.

The scalar step reads clipped values four samples back, so `clipped` gets room for four samples before each piece. At each later piece boundary I copy the last four samples of the previous full piece into that room. Only the last piece can be short, so that copy is always valid. In the first piece that room is never read: the full recursion runs while `start + i < before`, which also fills the four y values the scalar step needs. The same prefix of full steps covers the state coming in from the previous block. For short blocks, below 16 samples, I keep the full recursion throughout and skip recovery, so a tiny block never depends on history it lacks. When the last piece holds fewer than four samples, `lastClipped` reaches back into the copied history, which is why the history copy matters. The final Q values now also read through `lastClipped`.

The y history is stored with `highPair(down23)` in the full steps and with the shuffled sum from `lastAlone` in the scalar steps. Both carry left and right in both halves. I also rename the output loop's index, because `i` now carries over between the two downsampler loops.

A test should run blocks through this path and through a pure `downStep` reference, then compare outputs and the resulting `downLeft`/`downRight` state within float tolerance. Sizes to cover: 15 and 16 at the threshold, exactly one piece, piece plus one, piece plus three, several pieces, and a sequence of mixed block sizes to catch state-carrying errors. A long run of noise at high drive should confirm that the recovery's inverse does not amplify rounding over many blocks.